Drawing a primitive currently ties up the program's thread from start to finish. It transforms and shades the vertices, clips them, and queues every triangle before the emulated program can carry on. Only the per-pixel work is spread over the pixel threads, so geometry-heavy scenes stay bound to one core.

I want vertex and triangle work to run on the existing pixel worker pool while the program keeps going. The output must be identical. Each draw uses the GX state and textures as they were when it was issued. Anything that reads the frame buffer still sees every earlier draw finished.

Today the triangle queue belongs entirely to the program's thread. `QueueState` compares the state with the last snapshot and reuses it if nothing changed. Otherwise it captures a new one and returns only its `DrawPlan`. `QueueTriangle` then tags each triangle with `q.snapshots[q.snapshotsUsed - 1]`, which is always whatever state is current. Pixel threads take batches through `PollQueue`. When the queue or the vertex room fills up, `QueueTriangle` and `TakeRoom` call `FinishPixels`. `DrawQueue` draws everything and then keeps only the last snapshot, releasing the others' textures.

That "last snapshot is current" assumption breaks once geometry is recorded on the program's thread and run later on the pool. By the time a recorded draw turns into triangles, the program may have moved on and queued a different state. So the snapshot has to travel with the draw itself. I'll move the struct out of the anonymous namespace as `DrawSnapshot` and make `QueueState` return a reference to the snapshot, not a plan. `QueueTriangle` takes the snapshot explicitly. Small accessors, `SnapshotState` and `SnapshotPlan`, let the raster code read the state and plan without seeing the layout. The raster and primitive paths then pass the snapshot down. The old state-taking entry points keep working by finishing geometry first and then taking `QueueState(state)`.

Whoever holds the geometry lane now fills the queue: the `queued` counter and the rows flag are that holder's, not necessarily the program's. That holder must not call `FinishPixels` when it runs out of room. `FinishPixels` will first finish the geometry lane, and the lane would end up waiting on itself. So I'll split `DrawQueue`. `DrawTriangles` only draws and empties the triangle queue, with the calling thread helping, and anyone holding the queue may call it. `TakeRoom` and the `kMaxQueued` check in `QueueTriangle` switch to it. `DrawQueue` stays the program thread's entry: it finishes geometry, draws, and only then recycles snapshots. Recycling before geometry finishes would free snapshots that recorded draws still point at. `FinishPixels` and `FinishFrameBuffer` also finish geometry first, so a readback never misses recorded work.

The pool's threads should pick up geometry too, so `PollQueue` asks `PollGeometry` first and falls back to triangle batches. The geometry code needs the pool, so I'll expose it through `PixelWorkers()`; `HandOut` and `QueueRowsWork` wake it through that same accessor. There is a shutdown hazard. Threads may still be working on recorded draws that reference statics, so the accessor registers an `atexit` hook that drops the pool to one thread. That should stop the workers before those statics are destroyed. I'd rather not add a separate thread pool for geometry, because the pixel threads already idle between batches and one pool avoids oversubscription. I'll also delete the duplicated comment above `Queue`.

The edge cases are these. A state change between two recorded draws must not alter the earlier one. A single draw can exceed `kMaxQueued` or the vertex room while on the lane, and must flush through `DrawTriangles` without deadlock. Rows work queued by the program has to stay ordered against triangles the lane queues. That ordering probably depends on the rows-work path finishing geometry first, which the header comment promises, but it still needs a look. The old entry points must keep draining the lane before they use current state.

Tests should pin down several things. A sequence of draws that alternates textures and blend state, followed by an EFB readback, must match the single-threaded output pixel for pixel. A texture load made after a draw is issued must not affect that draw. A draw larger than the queue must complete. Exiting while draws are still recorded must shut down cleanly. Running with one pixel thread and with many should give identical frames.